The code's namespaces no longer match the project's layout. Model code sits under quill::Options, sheet code under quill::PersonalFinance, the file-format bridge under Excel1, and the tree editor in bare quill. Callers and tests use these confusing names. Each layer should have a namespace named after its directory. Test support should be included by its directory path. Income lookups should name the field they want, not take a bare number that can point past the end. Behaviour must stay the same.

This amounts test lives in quill::Options and includes "QtPrinting.h" by bare name. It calls IncomeAmount with plain integers: 3 gives the actual income, 1 the projected extra income, and 2 hits the unparseable "x" and throws Failure. An index of 4 throws std::out_of_range. The index is just a position in IncomeTexts, so nothing at the call site says which income is meant, and a bad number only fails at run time. Once the model lives in quill::model and IncomeAmount takes a named field, the test moves into that namespace and names fields directly: ActualIncome, ProjectedExtraIncome, ActualExtraIncome. The out-of-range case drops out because an enum cannot express it.

I considered keeping the int overload beside the enum, but then both forms survive and call sites stay unreadable, so I am replacing it outright. The same rename reaches other files. The category-table test moves to quill::model, and FindRowByKey now returns an optional zero-based row, so 12 becomes 11u and "not found" becomes std::nullopt. The command line uses bridge::SaveFormat and sheet::SyntheticTableRefusal. The tree adapter moves to quill::editor. Any remaining references to the old namespace names still need a search.

DecimalSeparator and LocalizeDecimalText do not belong to the income model, so their locale test leaves this file. I still need to confirm where those helpers end up and that a test there still covers German "," and English ".", including that LocalizeDecimalText turns "16,0" into "16.0" under English. Here the tests should pin down that each named field maps to the same text as the old index and that an unparseable text still throws Failure.